When saving an exported file fails, the error shown is only the system's reason, such as "No such file or directory". By then the save panel has closed, so the user cannot tell which file or folder was meant. The message should name the file and its folder, then give the reason.

Right now `writeFileAtomically` hands back `file.errorString()` from `QSaveFile` unchanged on each of its three failures: the open, the short write (after `cancelWriting`), and the commit. That text is fine as a diagnosis, but it appears after the panel is gone, and the path is known here. I want to wrap each reason in one helper inside the anonymous namespace. It takes the path and the reason and builds a sentence that names the file, then the folder, then the system text. I'll use `QFileInfo` for `fileName` and `absolutePath`, and pass the folder through `QDir::toNativeSeparators` so Windows users see backslashes. All three returns go through it, so the wording cannot drift between them. Curly quotes and the apostrophe stay as escapes in a `QStringLiteral`.

The path that the fsync-failure comment covers still counts as success, so it needs no message. Callers that show this string as-is should be checked so they don't add a second "couldn't save" prefix. The existing test writes into a missing folder. It should now check that the error starts with the expected sentence, built from the native-separator folder path, and that there is reason text after the colon.